The print layer still contains widget and action code: it reads the nine group toggles straight off the window's actions and styles the panel's show button. Print code should hold only the commands' captions and texts. The groups in effect should come from the session's options. The warning style should live with the GUI panel.

Today PrintGroupsFrom walks the nine actions in the order of PrintGroupCommands and sets each group from isChecked. A missing or null action counts as off. StyleShowPartialPrintButton makes the button bold and red RGB(255, 0, 0) when any group is off, and uses the window-text colour and regular weight otherwise. Because of these two functions the print code needs QAction, QWidget, QApplication and QPalette. I am moving the styling function, with its comment, next to PartialPrintPanel under gui. Its header then includes the header that defines PrintGroups.

I am dropping PrintGroupsFrom instead of moving it. The session's options should be the one source of the groups, kept in step with the checked actions. Any caller that still reads groups from actions needs a look. The test should build the real commands and switch one action at a time. It should check that only that group goes off in session.options().Groups, and that all nine are on at the start.